On Windows, dropping a file from Explorer onto the main window does nothing today, so the only way to open a file is the file-open dialog or the command line. A dropped file should open as if it had been chosen, going through the same handling as a click. Like a click, it must never run inside another handler, so never during a split.

The Win32 dialog class handles control clicks through ControlTable, which queues clicks so handlers never nest. It never registers for drops, and it has nowhere to report dropped paths. I am adding a setDropHandler override and a stored DropHandler. The window is registered for drops once it is created. On WM_DROPFILES, an onDropFiles member reads each name with DragQueryFileW, converts each name to the ANSI code page, and frees the HDROP with DragFinish. That is the same encoding the file-open dialog gives, which is what the rest of the app expects. That needs shellapi.h and vector here.

To keep the no-nesting rule, I won't call the handler directly. Instead, ControlTable gets a general run() queue of actions, and click goes through it. release() must also clear the drop handler. Tests should check that a dropped file opens just like one handed over on the command line, that drops the app refuses get a refusal message, and that a dropped file which cannot be opened is fatal.